Files written by a run, such as JPEG exports, carry no keyword record of the settings they were rendered with. Anyone looking at an exported image later cannot tell which projection or settings produced it. Such files should carry those keywords, taken from the settings the run actually uses, whether those come from the options or from an action file.

Today `runSettings` fills a `SettingsRecord` the way the module reads it at the start of a run, from the options or the action file. `runOutputProjection` and geometry export build on it. To produce keywords I need those same settings, so I am renaming it to `readRunSettings`, which says what it does. I will update the header comment and the callers, including `exportGeometry`. I keep one reader rather than writing a second path that could drift from what the module sees. The new `runKeywords` reads the settings, sets `exportKind` to `kExportThumbnail` because every run start sets that, and hands the record to `addSettingsKeywords`.

When the settings cannot be read, it returns an empty list and drops the error. The run itself reports that failure, so the keyword step should not report it again. This means a writer can call `runKeywords` without threading an error through. Tests should cover two things. First, that the keywords match what the module reads, including the exported kind. Second, that an unusable preset or action file yields an empty list.